Under ThreadSanitizer, the code that waits on print conversations produces reports that do not match what the code does. Each timed wait on a condition variable is treated as if its mutex were never released, so later lockings of that mutex look wrong and the sanitizer's output becomes noise. The way a finished conversation wakes the waiting window is also more involved than it needs to be: a callback is stored on the watch and a queued call reaches it. Sanitizer runs should come out clean, and the window should still carry on as soon as its conversation finishes.

Every timed wait here, in runWatched's loop without a window, onWindowThread, waitForLeftConversations and endConversations, calls wait_for on a std::condition_variable with kTick. On this libstdc++ that is a steady-clock wait, which goes through pthread_cond_clockwait. This compiler's ThreadSanitizer does not intercept that call. It sees the mutex taken and never sees it handed back during the wait, so from then on it believes the lock is held for good, and the next locking of all.mutex or the shared call's mutex looks wrong to it. The cause is the sanitizer's blind spot, not the locking itself, but the reports bury anything real.

The fix is to wait against the system clock with wait_until and now() plus kTick. libstdc++ serves that with pthread_cond_timedwait, which the sanitizer does see. I will put this in one small helper in the anonymous namespace, with a comment that says why the clock was picked, so nobody later turns it back into wait_for because it looks tidier. Every caller already loops and checks its own condition (done(), all.running, the call's state, or an elapsed limit) after each wake, so spurious wakeups and early returns change nothing. A jump in the system clock can lengthen or shorten a single tick. A notify still ends the wait at once, though, and a backward jump delaying a limit check in waitForLeftConversations or endConversations is a cost to keep in mind, not a goal.

The second part is the wake-up after a conversation finishes. Today the thread posts a queued lambda to the application. That lambda locks jobMutex, copies watch->wake and calls it. runWatched in turn sets and clears wake under jobMutex around its processEvents loop. The only effect is to set over when done() holds, just so that processEvents(WaitForMoreEvents) returns and the loop looks again. But that loop already tests watch->finished. It is enough to wake the main thread's event dispatcher directly through QAbstractEventDispatcher::instance(app->thread())->wakeUp(): processEvents returns and the condition is tested again. That drops the wake member from Watch, the extra locking of jobMutex, and a queued call that can arrive after the wait it was meant for has already ended. The member and its comment go from the Watch struct in the header.

Edge cases: finished must be set before the dispatcher is woken, or the loop will sleep again until the tick timer fires. That order needs checking in the thread body. The wake also lands when no window is waiting. That does no harm, it is only a spurious return from processEvents somewhere. A null dispatcher, as with no application or no event loop on that thread, is skipped.

A test should run conversations under ThreadSanitizer and cover each path: finishing while a window waits, onWindowThread asking and being skipped, waitForLeftConversations, and endConversations abandoning running ones. No reports should come out. It should also pin down that the window's wait ends promptly once the conversation finishes, well before the tick timer would have ended it.